The ICQ client component never takes part in direct connections. On login its status block announces no address, port or cookie. When the server reports a contact online, that contact's direct-connection data is thrown away. Peer-to-peer messages from other clients therefore cannot reach us at all.

The client should listen for peer connections while it is online, unless DisableDirectConnections is set. It should announce the real internal address and listening port in its status, and keep track of the peers the server reports. It must stop listening on disconnect, on a new login and on destruction, so nobody can reach the port while we are offline.

Right now HandleHandshakeDone builds the status packet with DirectConnectionInfoFor(ProxyType, false, 0, 0, FDCCookie). The comment there says no manager exists yet. HandleUserOnline passes ParseUserOnline a hand-off callback that does nothing. The direct-connection manager (TicqDCM, and TDirectControl as the client creates it) now exists. It listens on a free port, keeps a peer table and reports errors, packet traces and peer messages through callbacks. What is left is to give the component ownership of it and wire it in.

Ownership goes in an FDCM unique_ptr. I create it in Login only when DisableDirectConnections is false, so the status packet in HandleHandshakeDone can tell whether it exists. When it does, the status announces FDCM->OwnInfo.InternalIP and FDCM->ListenPort. ListenPort may be 0 when no port of the range was free. The header says 0 is then what gets announced, so I pass it through unchanged. Login calls ReleaseManager before creating a new manager, so a repeated login never leaves two listeners. Disconnect and the destructor release it too. In the destructor this happens before the FNet callbacks are cleared.

The manager's OnError, OnPktTrace and OnPeerMessage capture `this`. CreateManager forwards them to RaiseError, OnPktDirectParse and HandlePeerMessage. It also copies the proxy settings onto the manager, which has matching fields for each. Releasing is the awkward part. A peer's message can run user code, and that code might call Disconnect or Login while we are still inside a socket event owned by the manager. Destroying the manager there would pull the stack out from under the running callback. So ReleaseManager first nulls the three callbacks, so nothing more reaches us. Then, if peerMessageDepth_ is zero, it resets the pointer at once. Otherwise it moves the manager into a shared_ptr captured by an empty lambda posted to platform::Dispatcher. The object then dies once the current event has unwound. Posting a raw delete would also work, but a shared_ptr holder is simpler and cannot leak if the queue is destroyed. HandlePeerMessage must increment and decrement peerMessageDepth_ around the user callback. That counter and its handling still need writing or checking in that function.

For user-online, the hand-off lambda gets the notification as parsed so far, at the point where the external address is read. If there is no manager it does nothing. If IsDirectConnectionType(ConnectionType) holds, it calls AddOrUpdatePeer with the UIN converted by TextToInt, the DC cookie, both IPs and the port. AddOrUpdatePeer closes existing connections whenever a known peer is updated, whether or not its data changed. Any other connection type raises an ERR_WARNING with ERRMSG_DC_PROXY_TYPE. I need to confirm that message id exists in the language tables.

Beyond this file, the header gains the direct/DirectManager.h include, the FDCM member and the two private helpers. While I'm there, the include lists get sorted alphabetically. The FT event signatures become TICQClient* senders where the component raises them, since the manager's events carry their own sender.

Tests should pin down the following. No listener exists when DisableDirectConnections is set, and the status then announces zeros. A logged-in client announces the manager's InternalIP and ListenPort. Disconnect closes the listening socket. Two logins in a row leave only one manager. A user-online with a direct type adds a peer with the right cookie, IPs and port, and a non-direct type produces the warning. Calling Disconnect from inside a peer-message handler must not crash. The old manager should be gone only after the dispatcher runs, and no callbacks from it should reach the client afterwards.